Opening an intra/extra pair and cropping it currently run with no sign of progress. Reading and cleaning two large FITS frames, checking the pair, cutting around the donuts, extracting and co-centring the pupils and computing the signal all happen silently, so the user cannot tell what is going on or whether it has stalled. Each step should be announced by its French name as it starts, in the order it runs. The two files of a pair should also open faster, since they are independent of each other.

Today OpenPairChecked calls ReadForTest on the intra file, checks the status, then reads the extra file and checks it. After that it runs CheckPair and, when cropping, cuts both records to a common side. CropImages looks for the donuts in both images and then cuts them. None of these functions takes a callback, so a caller has no way of telling the user which step is running. I plan to pass a ProgressFn by const reference, defaulting to empty in the headers, and to call it only when it is set. Existing callers keep working unchanged, and tests that do not care stay silent.

The two reads do not depend on each other, so I want one step, "Lecture et nettoyage des images", that reads both files together through a pair reader running on the shared pool. It must return the same Results as two ReadForTest calls, because the per-file status checks still decide whether the code falls back to OpenPair's one-at-a-time path. "Vérification de la paire" comes before CheckPair. "Découpe autour des donuts" in OpenPairChecked is reported only when side > 0, since a zero side means nothing is cut. CropImages reports "Recherche des donuts" and then the same cutting step.

The callback has to be threaded through OpenBoth, OpenPair and PreparePair. The fallback path in OpenPair and PreparePair's extract, co-centre and signal steps need their own labels. A test should run OpenBoth with CropMode::Auto and pin down the exact ordered list of step names. With the test fixture's images, I expect no cutting message in OpenPairChecked to show up there, but I still need to confirm that against what the fixture actually produces.